Number handling goes wrong when the process runs under a locale whose decimal separator is a comma, as some of the German-language setups here may. Tolerance-file values, profile entries, database cells and dialog fields are read and written through the C library, so "0.025" can read back as 0 and deviations can be written as "+0,0250". Text-to-number and number-to-text conversions should always use a point, whatever the active locale.

Right now ToleranceFileReader::Next turns the four numeric fields into doubles with std::strtod, and FormatDeviation writes the deviation with std::snprintf using "+%.4f" or "%.4f". Both follow the current LC_NUMERIC setting. If the process locale is switched to one that uses a comma, strtod stops at the '.' and returns only the integer part, and snprintf writes a comma. That silently breaks tolerance lookups and anything else that parses the formatted text later. The same pattern shows up with atof, strtod and snprintf in feature dialogs, the ODBC field code, sketch import, the mitre-angle rise clamp, spreadsheet cells and the bill-of-materials dialog. So I want a single set of locale-independent helpers in the platform layer and I call them everywhere. Forcing setlocale to "C" for the whole process would also change things the host or the UI may rely on, so I'm not doing that.

The helpers have to behave exactly like what they replace. Strtod must set the end pointer the same way, because skizzor's Number checks *end for trailing text, and the comment in Next depends on a NUL ending the number. PrintfInto must return the would-be length, because tabulor uses it to fall back to "%g" when the text would be cut off. It also has to take variadic width and precision arguments, since FormatCellNumber passes decimals. After this I should grep for any remaining strtod, atof and snprintf calls on numbers. Tests should set a comma locale and check that "0.025" parses to 0.025 and that FormatDeviation gives "+0.0250". They should also check that the results match under the C locale.